Resolving a property path by name first looks in a per-thread cache of plain names, and that lookup runs on every call. Reaching the cache costs a dynamic thread-local access each time, which is noticeable on this hot path. It is also unclear what happens if a name is resolved while a thread is ending, after its cache has been torn down. I want the per-thread cache to be cheap to reach and freed when its thread ends. Resolution late in a thread's life should still work without the cache. Results must stay the same in every thread.

Today `PlainNames()` holds a `thread_local std::unique_ptr<TPlainNameCache>`. On first use it creates the cache and returns a reference. `ResolvePropPath` calls it on every lookup to `Find` a name by class. `Resolve` calls it to `Keep` a found plain name along with the members generation. A thread_local with a non-trivial destructor goes through the general thread-local access path on each call, probably via `__tls_get_addr`. Once the `unique_ptr` has been destroyed at thread exit, a later call would touch a dead object or build a fresh cache that nothing frees.

I'll make the per-access state plain data: a raw pointer and a "released" flag, both `thread_local` with the initial-exec TLS model, so reaching them is a fixed offset. This matches what the comment says is done for the kept text bodies of Variant.cpp. Freeing still needs a destructor. I'll put it in a separate `thread_local` owner object that is touched only on the slow path, when the cache is first created. Its destructor deletes the cache, clears the pointer and sets the flag. After that, `PlainNames()` returns nil rather than rebuilding the cache. The return type therefore changes from a reference to a pointer.

Both callers have to handle nil. `ResolvePropPath` should skip the cache and fall through to `Resolve`. `Resolve` should skip the `Keep` call, which it also must skip when `Kept` is false. The `Kept` test has to come before the call to `PlainNames()`, so that an unkept resolve never creates a cache. Initial-exec TLS assumes the code is not loaded late with `dlopen`. Since the same model is apparently already used for Variant.cpp, that probably holds here too, but it is worth a look.

A test should run several threads, each with its own sample control, resolving the same names many times. The names should include simple ones, a missing one, a dotted path and a differently cased name. Every result should match what `GetPropInfo` gives on the main thread. That pins down that each thread's cache is independent and agrees with the uncached path, and running the threads to completion exercises freeing at thread end.